The NIST form and the WSQ form each carry their own copy of the same code to center the window on its screen when it is shown. The two copies should become one shared behaviour. That way a fix to centering reaches both windows and the copies cannot drift apart.

Today TMainNISTForm::FormShow takes the widget's own screen. If it has none, it falls back to QGuiApplication::primaryScreen(), and if there is still no screen it returns. Otherwise it moves the window so that its frameGeometry size sits centred in that screen's full geometry, not the available area. TMainWSQForm::FormShow has the same body. I want to move this into a shared helper, centerOnScreen, declared in app/window_placement.h, and have both FormShow methods call it with *this. I'd rather use a free function taking a widget than a common base class, because these forms probably have no base class of their own in common.

The helper must keep every detail. That means the no-screen early return, the use of geometry() instead of availableGeometry(), and the use of frame size, so that behaviour does not change. With the helper in place, QScreen is no longer needed in either form, so I drop that include. A test should check that a window of known frame size ends up centred on a screen's geometry. It should also check that calling with no screen does nothing.